The submit path reaches the number-lookup and external-logic (ELI) HTTP services only through callbacks that the application must install before the listener starts. Left empty, both services count as disabled, so a daemon configured with `eli` and `lookup` enabled may never consult them. The submit path also reads ELI answers and numbers its transactions itself. I want a daemon whose config enables these services to use them on every submit. ELI should reject, reject with a delivery receipt, or let the submit through, and a submit it lets through should be looked up and routed by the returned network.

Today `SubmitPipeline` calls `currentServices()` to get a copy of a global `SubmitAsyncServices` guarded by `servicesMutex`. It checks `eliEnabled` and `lookupEnabled` and calls `addAsyncSubmit` or `requestLookup` through `std::function`s. If nothing was installed, every check is false. The pipeline also keeps its own `lastTransactionId` counter. It reads the ELI answer with a local `numberOr` helper, defaulting to `kSubmitFail`, 5 and 0. This duplicates what the lookup and ELI masters presumably already know. The indirection exists only so the application can wire the two services in later, and that step is easy to miss.

I'll call `ExtLogicIntegrationMaster::instance()` and `MSISDNLookupMaster::instance()` directly, and remove the struct and `setSubmitAsyncServices`. I could install the callbacks from the daemon's startup instead. That would keep a second copy of the enable checks and answer parsing that can drift from the masters. Transaction ids will come from `nextLookupTransactionId()`, so lookups and ELI requests share one sequence with the rest of the lookup code. ELI answers will go through `readELIDecision`, so reject, reject_dlr and their defaults are interpreted in one place. The `lookup/eli_document.h` header probably carries that parsing; I still need to check it keeps the old defaults.

Completions need a new path. Today `completionFor` captures a weak reference to the session, locks it on the worker thread, and pushes a `Completed` record with a `Kind` into one deque. Instead, the pipeline will own two shared `CompletionQueue`s, one for ELI results and one for lookup results. Workers get them through `CompletionQueue::deliverTo`. The wake callback captures the master pointer and session id by value, because a worker may still hold a queue after the session is gone. Its push then lands in a queue nobody drains. I should confirm that `requestTimedCheck` on a session id that no longer exists is harmless.

`drainCompletions` will empty the ELI queue before the lookup queue. A submit that ELI lets through may start a lookup, and that lookup's result is handled on a later pass. Before, both kinds were mixed in arrival order. Pending entries are still stored before the request goes out, because a completion may arrive before `addAsyncSubmit` or `requestLookup` returns. They are still erased when the request is refused.

In `continueSubmitAfterELI` I'll drop the explicit "lookup disabled, route with an empty result" branch. `performMSISDNLookup` already clears the result and returns 1 when the lookup is disabled, so the normal path covers that case. The header changes as well. The struct, `complete`, `Kind` and `Completed` go, the deque and functional includes go, and the constructor moves out of line to build the queues. The `addAsyncSubmit` call gains an extra argument that I pass as 0; what it stands for still needs a look. The result of `requestLookup` is cast to int and keeps its meaning: 0 refused, 1 answered from the cache, 2 queued.

The test should run a whole daemon against fake HTTP servers for ELI and lookup.
- A reject answer yields a failed submit_sm_resp. The ELI request should carry the destination, and no lookup should be made.
- A reject_dlr answer with status 5 and network error 3 returns a 64-character message id and a receipt containing "stat:UNDELIV err:003".
- An empty ELI answer lets the submit through. It is looked up, routed by an mnc rule to the internal simulator, and a repeat to the same number is answered from the cache without a second lookup request.
- An ELI server that never answers lets the submit continue once its attempts are used up.

The test client's `Answer` needs the response body, and should read a message id only on status 0.